When a request body is sent in pieces that name local files, each file is admitted once and then read later, while the transfer runs. If a folder on its path is replaced by a link in the meantime, the read can end up somewhere the file scope never approved. If the file is rewritten in place but keeps its size, nothing notices, and the receiver gets a complete body that mixes old and new contents. Each file should be judged again when it is actually read. Its bytes should be checked against the SHA-256 the page supplies, so a changed file stops the transfer before the body is complete.

Today `admit_body_files` takes the global scope, the path variables and the chosen folders. It runs `check_path`, calls `stat` on the result, rejects anything that is not a regular file, and compares `st_size` with `piece.size`. The canonical path then replaces `piece.file`. Later, `PieceReader::read` opens that stored path with `O_NOFOLLOW`, checks size and type again with `fstat`, and uses `lseek` to reach `offset_` when resuming. If `read` returns 0 before the admitted size is reached, it fails. The only guard at send time is that flag on the last component. The folders above the file are walked again by the kernel with no judgement, and file contents are never compared with anything.

Two gaps come from this. First, the path is resolved twice, and only the first resolution is checked against the scope. I want the reader to hold the caller's `FileScope` and to open each file through `open_for_reading`, the same route the plain file read uses. That route resolves folders through the scope and returns the fd, path and size together, so admission and opening share one set of rules. `admit_body_files` then takes just a `FileScope`. The reader's constructor also needs the scope, so every caller that builds a `PieceReader` has to pass it, and those call sites still need a look. The fd becomes a `UniqueFd`, so `close_file` only resets it and the destructor can be defaulted.

Second, a size check cannot catch an edit that keeps the size. The page already knows what it meant to send, so each file piece carries a `sha256` in lower-case hex. I hash the bytes as they are copied into libcurl's buffer with an `EVP_MD_CTX`, which is created once in the constructor and re-initialised on every open. Only when `offset_` reaches `piece.size` do I finalise the digest and compare it. The timing matters. The file's last bytes are still in `out` at that point, so on a mismatch `fail` returns `CURL_READFUNC_ABORT` and the block is never handed on. Checking the digest only after the whole body has gone out would be too late, because the receiver would already hold a full body with a matching Content-Length.

Resuming from the middle, for example after `on_seek`, breaks a simple `lseek`. The digest has to cover the bytes before `offset_` as well. So `open_file` reads and hashes that prefix in 64 KiB chunks instead of seeking. It retries on `EINTR`, reports a short read as a changed file, and reports any other error with `os_failure`. A failed `EVP_DigestInit_ex` or a missing context is reported as a failure to hash, so the reader never streams a file it cannot check.

Some edge cases need care. A zero-length file is still opened, and its empty digest is checked before the reader moves past it. Text pieces no longer share the size and advance logic with file pieces. They copy, then advance when `offset_` reaches `text.size()`, so an empty text piece advances straight away. A read that returns 0 before the admitted size is still reported as a changed file.

For tests, the loopback server needs an endpoint that keeps a body only when it arrives whole, with a hook that runs after the first megabyte. The main test rewrites the file through that hook, keeping its size, and checks that the transfer fails and nothing is stored. Other tests should cover a correct digest succeeding, a wrong digest failing, and a folder on the path swapped for a link after admission being refused when the file is opened.